Several finish test suites repeat the same setup for each database engine: make a test database, skip when it is unavailable, open it, create every competition table, and close it all afterwards. TimeEvaluationFinish copies this block word for word. The copies should be folded into one shared fixture so the suites stay in step and new ones need less boilerplate.

TimeEvaluationFinish derives from TestWithParam<Engine>. Its SetUp builds a TestDatabase for the engine parameter, calls PX_REQUIRE_DATABASE, keeps the name, opens the database and creates each table in CompetitionTableDefs. Its TearDown calls Database::closeAll when a name was set. FinishJournalFollows, ImportedFinish and PressOverAnotherEdit carry the same block. I want one EngineCompetition base in the headless test directory that owns base and name and does this setup and teardown. Those three suites also seed a course and a category in almost the same way, so the base should offer AddCourseWithCategory taking the control codes.

This fixture adds no setup of its own, so it becomes an empty subclass and gains the include. Subclasses that do extend SetUp must call the base first and return when IsSkipped() is true, because PX_REQUIRE_DATABASE may skip inside the base. Then they do not seed rows into a database that was never opened. Their TearDown has to release journals and punches before calling the base TearDown. The existing parameterised tests should pass unchanged on both the file and the server engine. When a server is unavailable they should still skip, not fail.